The lobby server has several related rough edges. A client that connects and never sends hello keeps its connection slot open indefinitely, so idle or stuck clients can use up the connection limit. The accepted protocol version is hard-wired, and the signup and login refusals name version 14 literally, so tests and deployments cannot run a server that accepts a different version. Finally, a LobbyServer that has been stopped cannot be started again cleanly. The server should close silent connections after a configurable delay, accept a configured protocol version, and support stop followed by start.

Today `GatewayImpl::hello` compares the client's version against the constant `kLobbyProtocol`, reports that constant back, and sets `conn_->helloOk`. `signup` and `login` refuse with the text "hello with protocol version 14 first". That text goes stale whenever the constant moves, and the header now defines the constant from a shared protocol version. I'll add a `protocol` field to `LobbyConfig` that defaults to `kLobbyProtocol`, and have hello read `server_.config.protocol` for the comparison, the reply and the log line. The refusal text becomes version-neutral: "hello with a compatible protocol version first". A test can then start a server on some other version and check both the compatible flag and the refusal.

The silent-connection problem comes from `Impl::accept`. It only chains on `conn->network.onDisconnect()`. Nothing else ever closes the connection, so a peer that connects and says nothing keeps `openConnections` raised until it disconnects on its own. I'll race the disconnect promise with a timer using `exclusiveJoin`. The timer comes from `io.provider->getTimer()`, which I'll keep as a `timer` pointer on `Impl` and set in `run`. When the delay expires and nothing was greeted, the timer branch resolves and logs that no hello arrived in time. The join then cancels the disconnect branch and the existing cleanup runs. When a hello did arrive, the timer branch returns `NEVER_DONE`, so only a real disconnect finishes the join.

This raises the question of what "greeted" means. I'll add a separate `greeted` flag on `ConnState` instead of reusing `helloOk`. A client with the wrong version still gets an answer and learns it is incompatible. It should not also be cut off as silent; the rule is about saying nothing at all. So hello sets `greeted` unconditionally.

The delay is read from `config.helloTimeoutSeconds`, a double. I'll convert it through `std::chrono::duration<double>` to nanoseconds and multiply by `kj::NANOSECONDS`. A fractional value like 0.2 then works, which matters for tests.

There is one ordering question I still want to check. The continuation after the join clears `st->open`, decrements the count, and presumably lets the `Connection` be destroyed. That destruction is what actually drops the stream for the timed-out peer. I need to confirm the remainder of that continuation owns `conn`, so that the stream is really closed and not just counted as closed.

For restarting, `HashPool::start` never resets `stop_`. After one `stop()`, the worker threads of the restarted pool would see the stopped state, so I'll set `stop_ = false` in `start`. `openConnections` also survives a previous run, so `run` resets it to zero before it starts listening.

While in the file I'll also rewrap a few long lines and one-line function bodies to the formatter's width.

Tests should pin down five things. A connection that sends nothing is closed after a short configured timeout. A connection that says hello with the wrong version stays open past that timeout. A compatible hello followed by login works. A server started with a custom `protocol` reports that version and rejects the default one. Finally, stop followed by start on the same `LobbyServer` accepts a connection and still hashes signups.